GSM 6.10 (WAV49) conversion makes a temporary buffer of 16-bit samples the size of the whole output, then copies it into the PCM byte vector. With large files this doubles peak memory. The decoder also writes through a raw pointer and cannot check how much room it has. GSM should decode straight into the output bytes. It should refuse an output too small for the blocks rather than overrun it.

Right now GsmWavDecode takes an int16_t pointer and writes blocks × kGsmWavBlockSamples samples starting at out + b * kGsmWavBlockSamples, with no way to check the size. DecodeGsm gives it a separate std::vector<int16_t>, then reserves the byte output and pushes every sample through PutSample. That holds a second full copy of the audio, and the conversion side now wants to reserve the output once, from a format-based bound, and append without the output moving. I'm changing the signature to take a std::span<uint8_t>. Before creating the libgsm state, the function returns false if the span holds fewer than 2 × kGsmWavBlockSamples bytes per block. Each block decodes into a local gsm_signal array, and the samples are written as little-endian bytes, casting through uint16_t so negative values split cleanly. Nothing goes past the blocks' bytes.

DecodeGsm then resizes out at its current end and passes that subspan. On failure it shrinks back so nothing half-written is left. The header comment needs updating for the new contract. Tests should check that decoded bytes match the reference decoder read back as little-endian, that the bytes after the decoded region stay untouched, that one-block decoding with a fresh decoder still differs from running it in sequence, and that an output one byte short returns false.